The buffer-size hint taken from a gzip trailer's stated length is trusted too readily. A body that ends without a real trailer still yields a number, which only gets capped, so a stated size of nearly nothing or an oversized one is still used. Hints that deflate could never have produced from that body should be ignored.

ExpectedLength reads the last four bytes of the body as the gzip trailer's stated length. It returns the smallest of that value, MaxDecodedLength, and the input length times 1032. That cap handles a stated size that is too large, but any value below the cap passes through. A truncated or trailerless body ends in arbitrary bytes. Those can claim a tiny output, which forces the buffer to grow, or a huge one that gets clamped but is still treated as a believable answer. Clamping cannot tell a real trailer from garbage. Rejecting the hint can.

I want to treat 1032 as a plausibility window instead of a ceiling. Deflate shrinks data by at most about 1032 times and never grows it by half, so a true stated size lies between half the body length and 1032 times it. Outside that range I return 0, the same "no hint" value already used for bodies shorter than the trailer. Inside it, the value is still bounded by MaxDecodedLength. The constant changes name to MostShrinking, and the comment is rewritten to match. I should check how callers handle a 0 hint, but they probably fall back to growing the buffer. A test should pin both ends of the window, where stated sizes just below half the body length and just above 1032 times it give 0 while the boundary values are accepted. It should also check that an in-range value above MaxDecodedLength is still clamped.